Circles still have their own row loop, separate from the one for other ellipses, and the root that is followed from row to row only serves circles. I want a single ellipse path that handles circles too, with each row's reach followed cheaply for any ellipse, so dashes and fills behave the same everywhere.

Today RasterEllipse.cpp works out the rows to paint and handles ellipses that are not circles. RasterCircle.cpp runs circles through their own loop, built on LatticeRoot, which follows an integer square root of a room value as rows creep, jump or leave the circle. Keeping two loops means dash gaps, brush and clipping logic exist twice. A dash test even has to cover both an ellipse and a circle because each has its own row loop. I would rather generalise the followed root into an ellipse's reach across a row, computed in RasterMath. Then RasterEllipse.cpp can treat a circle as just an ellipse, and RasterCircle.cpp goes away.

The followed reach has to work in int64, Int128 and double. It must also handle axes that share a factor and axes that share none, and a circle near the top of the exact range. The test should check that, on either lattice parity, the followed value always equals the reach found afresh, even as rows skip around or leave the shape. This header's index of files needs updating to match.